With the GL backend, every frame's quad corners are first written into a CPU-side batch vector and then copied into the vertex buffer on each flush. For scenes with many thousands of quads, that copy is wasted work. Where the driver supports buffer mapping, corners should go straight into the GPU buffer. Output must stay identical, including quad order and scenes with more quads than the buffer holds.

Right now RenderQuad grows batch_ by four corners and writes into it in place. Flush then hands batch_.data() to GlDevice::Draw, which calls BufferSubData into the vertex buffer. That is a full extra pass over every vertex. GlDevice will be able to map the buffer with invalidation when GL_ARB_map_buffer_range is present. So I'll hide where the corners live behind one function, NextCorners, that returns the next four. It uses the mapped buffer when there is one and falls back to batch_ when mapping is missing or fails. Because of that fallback, the two "batch_.empty()" checks become a BatchEmpty() that also counts mappedQuads_. Clearing the batch becomes DropBatch, which must still unmap the buffer, drawing nothing with texture 0. BeginScene and FreeAllTextures both clear the batch, so they use it too.

Edge cases come next. When the mapped buffer fills, NextCorners flushes and remaps, so quads still draw in their order. A Flush with a map but zero quads just gives the buffer back. Flush's early return for a fully transparent batch also needs a look, since it must not leave the buffer mapped. The test should draw sixty thousand one-pixel quads, more than the buffer holds at first, and match the software renderer pixel for pixel.